Guest sign-in leaves no signed-in user in place, so anything asking the app manager for the current user gets nothing, even though the guest identity is fixed: id 0, nickname "Guest", created at 0. The open-page recovery object also is not torn down when the QML engine is released, for example on logout. The guest should have a proper user object, and recovery state should not outlive its engine.

Right now GuestLogin only sets is_guest_, sets up user data for id 0, fills the guest free ids and schedules the sync step. Where the user should be installed there is just a comment waiting for the user class. That class now exists, along with SetUser, which takes ownership, schedules the previous user for deletion and keeps the object from being collected by the QML engine. So GuestLogin can build a User with id 0, "Guest" and create time 0 and pass it to SetUser before InitUserData. ReleaseContextObjects already clears and deletes NoteContext and NetWatcher. It has a placeholder comment for the recovery object. CreateContextObjects now calls CreateAppStateRecover, so that object really exists on each engine. I'll handle it like the others: first clear the "AppStateRecover" context property, so no binding still points at it, then delete it and null the pointer.

I'm deleting it directly, not with deleteLater. The other two objects are deleted that way, and the logout test expects the old recover pointer to be null before the new engine is used. I'll need the appstaterecover and user headers. Tests should check the guest user's id, nickname and create time, that the first recover object is gone after logout, and that the new engine has "AppStateRecover" set again.